When streaming data from memory, the AVX-512 nibble-scan kernel is slower than it should be, well below memchr speed. Inside the cache it performs as expected. The AVX-512 operations should let the scan read each block from aligned memory and get near memchr throughput from main memory. They should also report a one-instruction popcount like the other vector widths, so the normal hit-writing path can use it.

Right now Avx512Ops gives only unaligned loads. The prefix test therefore makes K unaligned 64-byte loads per block, one for each pattern element it tests. From memory, every one of those loads straddles two cache lines. The comment also says HasPopcount is left out on purpose, with writeEveryHit covering writeOffsets. I want the shared PrefixTest to be able to load aligned vectors at p and p + 64 and build each later element's bytes from them. So the ops need three things. The first is loadAligned. The second is lanesAhead, which uses _mm512_alignr_epi32 by 4 to put the low 16 bytes of the next vector above the top 48 of the current one. The third is a shiftIn<k> template that uses _mm512_alignr_epi8. That instruction only shifts within each 16-byte lane, which is why the lanesAhead step is needed first, and it is also why k is limited to 1 through 15 by a static_assert.

The kernel's caller also has to change. It should take the misaligned head one position at a time, and a block must not read past the buffer through the second aligned vector. I am also adding HasPopcount as true with std::popcount, because popcnt is a single instruction at this width. Tests should compare the aligned and unaligned results for every K and for starting offsets that cross lane and vector boundaries. They should also cover a buffer end that falls within 128 bytes of a block.